When the time base is left to the writer, the Song keeps its original event times but already has the new division. The Song then holds original events under a rescaled division, which is neither state. The wanted outcome: the Song is left entirely as read, division included. The new division travels only with what gets written. The run report should still show the division the output carries.

Today runPasses returns a TrackRewrites when the plan leaves the time base to the writer. The existing test expects rescaleAsWritten to set the Song's division to the target, 24, while its Events stay unscaled. That leaves a half-rescaled Song. Anything that reads song.division between the passes and the write, or after the write, sees a value that does not match the ticks. I want the writer's rewrite to carry the division along with the per-track rewrites, as one SongRewrite, and leave the Song untouched.

In this file that means writeResult and convert take and pass a SongRewrite where they passed TrackRewrites. The logic stays the same: an unnamed destination still reports no output name, and a failed read with no tracks still writes nothing. Every SongDestination::write lambda and its callers need the new type too, along with writeSong and encodeSong. The writer has to use the rewrite's division when there is one, and the Song's own division otherwise.

The report also needs care. counts.divisionAfter currently reads song.division, which would now be stale on the as-written path. It should take asWritten.division when the rewrite is non-empty and song.division otherwise. That relies on SongRewrite converting to bool as "has a rewrite", which I still need to confirm.

The test should check three things. After rescaleAsWritten, the Song's division equals the original. The rewrite's division is the target. The encoded bytes match rescaling in place, across both time modes and several divisions.